"Nouveau" currently asks for a file name through the same open-style dialog as "Ouvrir". It has no title or button of its own, even though the file it names is about to be written. If the user picks a file that already exists, it is overwritten with an empty document, and nothing warns them first. "Nouveau" should instead show a save-style dialog titled "Nouveau fichier BOX" with a "Créer" button. It should keep the .box filter and suffix and open in the folder last used. When the chosen file exists, it should ask in French whether to replace it with an empty file, offering "Remplacer" or "Annuler", and write nothing unless the user confirms.

Right now the window builds a single chooser that wraps a QFileDialog in AcceptOpen mode. It uses AnyFile mode and sets DontConfirmOverwrite, and that one chooser serves "Ouvrir", "Nouveau" and probably "Enregistrer sous". Picking a name under "Nouveau" therefore goes through an open dialog, and if the file already exists the test shows it being emptied at once. The dialog never describes the action, and the user is never asked whether losing the existing content is what they want.

I want a save-style variant of the same chooser rather than a second, separate class. The filter, the default suffix and the "last folder" behaviour all belong together, and I plan to rename the class to FileDialogChooser to match. A saveStyle(title, confirmText) call will return a copy that sets AcceptSave, the window title and the Accept label. The open dialog and the "Nouveau" dialog should both remember where the user last went, so the copy has to share the last folder instead of carrying its own. I'll hold it as a shared_ptr to a QString, and a copy made by saveStyle will then point at the same folder.

I'm keeping DontConfirmOverwrite even in save style. Qt's own overwrite prompt wouldn't say that the file becomes empty, and it would be asked in the wrong place. The window will ask that question itself through a question box. It will say "« vide.box » existe déjà. Le remplacer par un fichier vide ?" and offer "Remplacer" and "Annuler". Routing the question through an injectable question box lets the tests answer it and read back exactly which questions were asked. The window's constructor will create both choosers from one base, and setFileChooser will go away. A few now-unused includes and constants can go with it.

There are several edge cases. If the user declines, the existing file must stay untouched. If the user picks a new name, no question should appear. If the user types a name without an extension, the suffix should still be added. "Enregistrer" with no file open must ask nothing at all, and that needs an explicit check.

On the tests: saveAfterNewWritesAnEmptyDocument should answer "Remplacer" and compare the exact question text, including the button hint. saveWithoutAFileDoesNothing should confirm that the list of questions asked is empty. theChooserAddsTheBoxSuffix should drive the window's real "Nouveau" dialog and check several things: the title "Nouveau fichier BOX", the accept label "Créer", the AcceptSave mode, that Qt's own overwrite confirmation is still off, and the existing filter and suffix checks. The French tests should also check the save-style title, the buttons "Créer" and "Annuler", and the mode. They should also confirm that an existing file is taken without Qt's own question, and that a save-style chooser opens where its sibling was last left.